The level clock and the time bar can drift apart. The clock is kept separately and the bar only copies it, and a restored level does not reliably resume the bar from the time it had left. The clock should run at real speed in expert and at two thirds of it otherwise, and stand still in relax, where the bar is hidden. Finishing after the silver time must never count as finishing within it. Mini-game levels also never start their two counter bars or show the current phase's goal. A speech bubble can remain on screen over the result dialogs.

Today ModeGame keeps a LevelTimer member. StartLevel sets it up from timeNorm, from the saved levelTime when the level is restored, and from the difficulty. AdvanceLevelTimer advances that timer and then, while it runs, rewrites the bar's total as Left plus Elapsed and sets the bar's progress value. So there are two clocks, and the bar is only a display of the first. The gold mark, the debug readout, SaveForContinue and the result code all read the timer. When the two disagree, the player sees one time while the game scores against another.

I want the bar to be the clock. SetupTimeBar computes the total in ms from timeNorm, clamped to 0..1000000 seconds and multiplied by 1000. A saved level resumes only when levelTime is positive, capped at that total. The bar starts at the total and is advanced by the part already used. AdvanceLevelTimer then drains the bar by frameTime times 1.0 in expert or 0.666 otherwise. It ignores frames that are not finite or not positive. LevelTimerLeft reads the bar's value, and LevelTimerElapsed is the total minus that value. Storing the clock in the bar itself, instead of keeping LevelTimer and syncing the bar more carefully, removes the chance of drift. It also leaves HudPanels' gold-mark logic reading one source.

Relax hides the bar (PrepareHud sets timed from the difficulty). In that case clockOnBar stays false, and Left returns a fixed standingLeftMs, so the clock stands still. I still need to check that SetupTimeBar runs after PrepareHud has set the bar's visibility; otherwise the flag is decided from stale state. The bar cannot go below zero, so a finish past the silver time would look like elapsed equal to total. To prevent that, I add whatever a frame's advance exceeds the remaining value to clockOverrunMs and include it in Elapsed, clamped to 0..2e9. The LevelTimer constants become int(Difficulty::Relax), Casual and Expert casts. Difficulty's fallback, ResultWinDialog and the expert draw option all switch to these casts. The header drops the LevelTimer include and the member, and declares the two timer accessors out of line.

The mini-game work depends on the new LevelData::MiniGameView. When the mode is MiniGame, PrepareHud starts the two counter bars through panels.StartCounters with phaseTotal and health. RefreshObjective needs a branch for mini-games. When goalText is non-empty, it prefixes the looked-up text with the %INCM% icon while goalLeft is positive and %COMP% once the count is used up. It uses a space if no font manager exists. With an empty goalText the objective stays empty. The level reader probably needs to fill MiniGameView, and that still needs a look.

LevelEvaluated already clears the HUD items. It should also call HideSpeech so the result dialogs are not covered. I will also reformat the ClearHud dialog list while I am there.

Tests should cover several things. A restored bar must keep its rest, and casual must drain at two thirds. The gold-mark test should drive AdvanceLevelTimer and read LevelTimerElapsed, so that elapsed stays just past 159000 and below 161000 once the mark goes. For a mini-game, counter A's total must be 12000 and B's value 3000 for phaseTotal 12 and health 3, with TargetA 12. The objective must switch from the open icon to the ticked one, and clear when goalText is empty. Finally, a bubble shown before LevelEvaluated must be gone afterwards.